When a download resumes, the decision about what to do with the bytes already in the part file depends on the server's answer. Today that decision sits inside the downloader's attempt code, where it is hard to test without a live server. I want the rule pinned down with its own unit tests. The rule: keep the kept bytes only when the server returns exactly the range requested, replace them when the server sends the whole body, and refuse any other answer.

The downloader's Attempt class decides in ContinuesOrReplacesFile whether a response body continues the part file or replaces it. The only way to exercise that now is through the test HTTP server, and that server is also being reworked. I want the decision as a free function next to ResponseHeaders, taking the status, the parsed headers and rangeStart. It returns one of three outcomes: append, start over, or refuse. Attempt probably delegates to it, though that call site still needs a look. I am keeping it to three outcomes rather than returning a bool plus side flags, because a 200 carrying a Content-Range is a server that truncated the body without saying so. Its bytes are unusable whether we append them or start over, so it has to be refused rather than folded into start over.

The tests should cover each case. With rangeStart 0 (nothing kept), a plain 200 appends and an unrequested 206 is refused. With bytes kept, a 206 whose Content-Range start matches rangeStart appends. A 206 starting earlier is refused, and so is a 206 with no Content-Range. A plain 200 starts over, and a 200 carrying Content-Range is refused. I'll build the headers by feeding status and header lines to ResponseHeaders in a small helper, so the tests stay table-driven.